The JSON reader that guards JUCE's parser already turns away deep nesting, oversized numbers and over-long texts, but it lets through objects with very many members, or texts with very many distinct keys. JUCE compares each member against all the ones before it and files every key in a global sorted pool, so a text of well under the size limit can keep the parser busy for minutes. Such texts should read as nothing, and be turned away quickly. Ordinary envelopes and page calls with a handful of keys must still read exactly as JUCE reads them.

The pre-check ahead of JUCE's parser scans byte by byte. It tracks string quotes, nesting depth and digit runs, and it refuses anything deeper than 64 levels or with over-long integer or exponent parts. It looks at nothing about object width. JUCE's parser looks up every new member among the members already in the object, and it inserts every key into one sorted array of names. So a megabyte of distinct keys is quadratic work, twice over. Our own envelopes and the page's calls have a handful of members and keys, so I can cap both generously. I will allow 256 members per object and 1024 distinct keys per text. Keys are counted as written, without decoding escapes, which keeps the scan cheap.

The cap on text size does not cover this. The tests should say so directly. I will assert that membersOf (50000) is smaller than maxJsonTextBytes, so its refusal has to come from the member count. I also want each refusal case timed. A check that only trips after JUCE has spent minutes would still pass a plain isVoid test. The old secondsOf took a lambda, which reads awkwardly when the result is needed outside it. I will replace it with a Clock alias for steady_clock and a secondsSince (start) helper. The refusal loop and the surrogate-escape flood test can then both time a single call inline.

Two generators keep the cases readable. membersOf (n) builds one object with n distinct keys. objectsWithKeys (n) spreads n distinct keys over two-member objects in an array, so no single object is wide and only the distinct-key count can trip. The refusal cases probe where the counting can go wrong. One is 257 members at top level. Another puts 257 members in an object inside an array, so array commas must not count. A third puts 257 members in an object after a 256-member sibling, so the per-depth counter has to reset on each opening brace. Then 1025 distinct keys across small objects, and the same text with spaces, tabs, carriage returns and line breaks after braces and commas. Whitespace must not stop the scanner from seeing the next string as a key.

The accepting side pins the edges from inside. Exactly 256 members must parse, with all 256 properties present. Exactly 1024 distinct keys in small objects must parse into 512 objects. An array of 1001 numbers inside an object must not count toward that object's members. Neither may a string holding 1000 commas. Ten thousand small objects that reuse the keys "k" and "l" must parse, because only distinct keys count. An array with an empty object and then five thousand plain strings must also parse. That case checks that strings in arrays are not taken as keys after a brace and its closing brace.

Edge cases in the scanner itself need care. The key flag has to clear on ':', on closing brackets and after the key string is read. Otherwise a value string gets counted. Depth can go negative on stray closers, so the comma table is written only when depth is positive. A key's start must be recorded as the byte after the opening quote, so its length matches the stored view.

Other suites should pick this up too. The server's malformed-input cases probably need inputs with many keys and many small objects that are dropped. The web view tests should check that a forged call with 50000 keys is dropped and the view goes on, and that a script result with 50000 keys reads as undefined.